The unit's messages are shown through CMessageTexts::Shown, but two of them still reach the user raw. The first is the picture transfer's progress line, "copy … byte data, totle=…", with its odd spelling and no translation. The second is the communication test's prompt to enter a number. Both should appear in the user's language, through the text catalog, with a sensible English wording when the catalog has none.

Shown currently walks the kTexts table of fixed unit strings, matching a whole text (and probably a prefix) against each, and gives the catalog's wording for the matching key. That covers fixed messages like the WAV and upload statuses. The communication test's prompt is also a fixed text, rtu::comm::kEnterNumber, so it only needs an entry in the table under a key such as ENTER_TEST_NUMBER. The picture count is different, because it carries two numbers that change with every message. No fixed or prefix entry can give a translation that keeps those numbers. So before the table loop I parse the text with sscanf against the unit's own format, "copy %zu byte data, totle=%zu", keeping the spelling since that is what arrives. Only when both fields convert do I build the result from the catalog's PICTURE_COUNT with %1 for the copied bytes and %2 for the total. If the catalog is missing or has no such key, I fall back to an English sentence.

Edge cases: a missing catalog_ must not crash. A partly matching text returns fewer than two conversions and drops through to the table. Translators may reorder %1 and %2. A test should feed a real count line and check both numbers appear, with and without a catalog entry, and check that the prompt maps to its key.